In the grid, hovering over a cell whose text is clipped brings up a title tip showing the full text. The tip then stays up when it shouldn't. It remains if the pointer moves off the grid entirely, if focus moves to another control, and if the user switches to a different program. It is left floating over unrelated parts of the window, or over other applications. The tip should disappear in each of these three situations, as it does with the native grid, and a test should cover all three.

Right now CGridCtrl::OnMouseMove shows m_TitleTip when the pointer is over clipped text. It is only hidden again on a later mouse move inside the grid. Nothing hides it when the pointer leaves the grid, when focus moves away, or when the application goes inactive. On Windows the grid code depends on WM_MOUSELEAVE (requested through TrackMouseEvent), on WM_KILLFOCUS, and probably on the tip reacting to WM_ACTIVATEAPP. Our platform layer has no TrackMouseEvent and never delivers WM_MOUSELEAVE or WM_ACTIVATEAPP, so none of those paths can run.

I don't want the grid to hook Qt events itself. Instead I'll add the missing Win32 pieces to InputRouter so the grid code stays as it would be on Windows. That means a TRACKMOUSEEVENT struct and TME_LEAVE, and a TrackMouseEvent that records a one-shot flag as a property on the widget. The event filter turns QEvent::Leave into a single WM_MOUSELEAVE for a widget that asked for one, and turns ApplicationStateChange on qApp into WM_ACTIVATEAPP for every registered top-level window. In the grid, OnMouseMove asks for leave tracking once the tip is visible. OnMouseLeave and OnKillFocus both hide the tip, and OnKillFocus still calls the base class first. Those handlers also need message-map entries, and I still need to confirm that the title tip itself hides on WM_ACTIVATEAPP.

The test runs three cases in a loop, each with SCOPED_TRACE. Each case builds a fresh grid with a second CEdit beside it and puts long Czech text in a cell. It moves the pointer over that cell and asserts the tip is visible. Then it either sends a Leave event to the grid widget, focuses the other edit, or sends an ApplicationInactive state change, and expects the tip to be hidden. Each case must finish by sending ApplicationActive, so the inactive state from one case doesn't leak into the next case or into later tests.